The two randomized keyword-match tests each carry their own copy of a small pseudo-random generator and the loops that build random byte strings from an alphabet. This makes the tests longer and harder to read, and any fix to the generator has to be made twice. The second test's comment also gives the wrong size for one step of the scan. I want a single shared, deterministic way to draw random texts of a given length range, used by both tests, and the comment corrected. Coverage should stay the same, and every run must produce the same texts.

Both randomized tests seed a 32-bit linear congruential generator (multiply by 1664525, add 1013904223, take the high bits by shifting right 16) inside a lambda named `next`. They then build strings inline with loops of the form "pick a length, then append that many characters chosen from the alphabet." The first test seeds with 12345 and the second with 54321. Each test writes the length-and-fill loop in several places with different bounds: `next() % 12`, `1 + next() % 3`, `next() % 4`, and `next() % (i % 5 == 0 ? 70 : 9)`. The duplication is what I want to remove. Each of these expressions is easy to misread on its own.

I'll put a small `RandomText` class in the anonymous namespace. It is built from an alphabet and has one public method, `Text(shortest, longest)`, which draws a length in the inclusive range using `shortest + Next() % (longest - shortest + 1)` and then fills the string from the alphabet. Using inclusive bounds lets each call site state its range directly. The old `% 12` becomes `Text(0, 11)`, `1 + % 3` becomes `Text(1, 3)`, `% 4` becomes `Text(0, 3)`, and the 70-or-9 choice becomes `Text(0, i % 5 == 0 ? 69 : 8)`. Each of these gives the same set of lengths as the old expression. The generator step and the shift stay exactly as they are, and draws still happen in the same order: first the length, then one draw per character.

I considered two alternatives. One is a free function that takes the state by reference. The other is a standard engine such as `std::minstd_rand` with a distribution. Standard distributions are not guaranteed to produce the same output across library implementations, and I want the texts to be identical on every run and every platform. Keeping the hand-written generator inside a class holds the state and the alphabet together, so the call sites become one line each.

The seed needs care. The class fixes its state at 12345, so the first test produces exactly the same sequence as before. The second test used 54321 and will now start from 12345 with its own alphabet, so its strings change. They remain fixed from run to run, and the test still covers 2000 rounds, keywords of length 0 to 3, and texts up to 69 bytes. Its assertion compares the scan against `KeywordMatches` on whatever texts are drawn, so a different fixed sequence is acceptable. The `matches` counter is still there to check that some rounds actually hit.

The second test's comment says a step takes sixteen bytes. The scan in `keyword_search_scan` now probably works in 32-byte steps, so I'll correct the comment to 32. I still need to confirm that against the scan code. The long texts of up to 69 bytes still span more than two steps, so the boundary cases the comment describes are still exercised.

Since the file now uses `std::uint32_t`, `std::string`, `std::move` and `std::vector` directly, I'll include `<cstdint>`, `<string>`, `<utility>` and `<vector>` rather than relying on other headers to bring them in. The tests should continue to check the same properties as before: agreement with the character-by-character reference over 20000 rounds, and the end-to-end scan finding exactly the texts that the match finds.